The device programming dialog cannot read the key lying on the adapter. An operator who wants to check a key, such as which controller it is for or whether its list is still current, has to leave the dialog, and while the dialog waits, any key laid on the adapter gets written over. The dialog needs a "Read key..." action, reachable by keyboard with Alt+R, that shows the key's contents without changing it. Afterwards the dialog should carry on as before. Reading must not be possible in the middle of a write. A dialog that had stopped on an error should stay stopped after a reading.

Today the dialog opens its card poller in FormCreate and starts it at once. The poller's JobStep drives ProgressBar, and JobDone lands in KeyWritten. When ReaderFailed or a controller the dialog cannot program stops it, the dialog stays stalled until Cancel. The only button is Cancel. The read window, TfrmReadKey, already exists and has its own poller. Those two pollers cannot share the adapter, because it takes one session at a time. So the dialog's poller has to let go before the read window opens, and it has to come back only after the window's poller is gone.

I am choosing to delete the dialog's poller and rebuild it afterwards rather than pause it. A poller that is only paused would still hold the adapter session. Rebuilding is simpler once poller setup is split out of FormCreate into its own function. A side effect I want is that, with the poller gone, nothing can write the key the operator laid on for reading. I also have to remember whether the old poller was still polling before deleting it. If it was stalled, the new one must not be started, otherwise a reading would quietly undo the stall. I open the window with open() so it stays modal over the dialog. On finished, I queue deleting the window and restoring the poller, so the window's poller releases the adapter thread before the new one asks for it.

Writing is the awkward case. A key that is half written reads as neither the old list nor the new one. ProgramKey disables the button before RunJob, and KeyWritten and ReaderFailed enable it again. I also keep a Writing() guard in the click handler, because a press already queued could still arrive after the button goes grey.

For the tests I want helpers that build the dialog with a TStandController and speed up its poller. The helpers also find the dialog's direct "CardPoller" child, wait for the read window to be visible, and read its lblStatusText. The first test takes Front door's key image, then adds a zone so that image is out of date. It checks that the button's accessible name is "Read key..." and that it can take focus. Alt+R should bring up a modal read window, after which the dialog has no poller. Laying the old image should give "Key read", the out-of-date message, and a single added row for 56EF. The adapter memory should stay unchanged and no message box should appear. Closing the window should let the dialog program the key that is still lying there, accept with "Operation finished", and leave no read window behind.

The second test hooks ProgressBar's valueChanged at step 3 and clicks the button in the middle of the write. The button should be disabled at that point, no read window should appear, and the write should still finish correctly. Then I set ConCode to "XYZ", a code no key can carry. The dialog should show its message and stop polling. A reading should still work and name Front door. After Escape, the posted events are flushed. A poller should exist again but not be polling, the button should be enabled, and memory should match what was there before.

On timing, the window's deletion is queued, so the tests have to wait for the child to disappear and for the adapter thread. Only after that can they look at the new poller. Checking earlier would catch the dialog between its two pollers.